The memory dump gives no sign of which bytes the program just changed, and it gives no sign of where PC, SP and HL point. Users have to compare hex values by eye. The dump should mark bytes changed since the last stop, and it should mark the cells each of those registers points at. These marks must stay readable on both light and dark palettes.

The palette-colour file already serves the dump through DumpText, DataBackground and the blank backgrounds. Each one picks a value by IsDarkPalette, and some mix from Base. I am adding a background for changed data cells. It is a red tint, so it matches the red text the register panel uses for changed registers. On light palettes it is a fixed pale pink, and on dark palettes it is Base mixed toward red. I am also adding one colour per pointer mark. The grid's delegate paints these as thin bars, and the bars may overlap in one cell. So PC, SP and HL need strong hues far from each other and from red. I pick blue, orange and green, darker on light palettes and lighter on dark ones. The mark is an enum rather than three separate functions, so the delegate can pass which register it is drawing. The switch falls back to Text in case a value is ever unhandled.

The header needs to declare the enum and both functions. The palette test should pin down four things. Dump text must stay readable on the changed background. The changed background must stand visibly apart from DataBackground. Each bar needs contrast of at least 3 against normal cells and at least 2 against changed cells. Neighbouring marks must sit at least 80 apart in distance. These checks cover every palette the test already walks through.